HTML export reports success when its output never reaches the disk. If the per-page file names are too long to create, or the disk fills up while pages are written, PDF2HTM and PDF2HTMW can still return 0, leaving nothing or only part of the export behind. Both calls should return -1 in these cases. A half-made export should not count as success, and no stray Images folder should be left behind.

Text export is getting the same treatment. TextOutputDev gains a close() that reports the result of platform::close_written_file instead of a bare fclose whose result is ignored. A stream can accept every write into its buffer and only fail at the final flush, so a full disk goes unnoticed unless close is checked. The HTML writer probably has the same blind spot, both for the main file and for each page file it opens. A page file that cannot be opened at all, because its name is too long, may also be skipped silently. I want every open and close on the HTML path to count toward the return value. I also want a failure to be known before the Images directory is made, so a failed run leaves no trace.

The test takes a name of exactly 255 bytes: 250 'n' characters plus ".html". That file can be created, but its page names (the stem plus "0001.html") cannot. With either of the two mode flags set the call must return -1 and no Images directory may exist. With both flags clear the call must return 0, because only the one file is needed. For the full disk I symlink full.html to /dev/full to cover the main file. I symlink page0002.html to /dev/full so that only the second page fails. That runs through PDF2HTMW in both flow settings, so the wide-path entry point is covered too. The test skips where /dev/full is missing, and it needs unistd.h for symlink.